The database layer's answers are not reliable enough. How many rows a statement changed and the id of the row it inserted are read afterwards from the shared connection. They can therefore report an earlier statement's work, including after a statement that inserted nothing. A query that fails part-way can return the rows it read together with its error. Code that needs its own SQL functions, or needs to know whether a transaction is open, has to reach past the layer to the raw engine handle. Each call should return exactly what its own statement did, or its error alone. Both needs should be met through the layer.

Today `exec` returns a bare `Outcome`. Callers that want the count of changed rows or the new rowid call `changes()` or `lastInsertRowId()` afterwards. Those read connection-wide state, and every handle on a file shares one connection. So a call from another window's data control can land in between. A statement that inserted nothing leaves the previous insert's rowid in place, and a failed statement leaves the previous count. `query` returns a `QueryResult` that carries rows and an error side by side. A statement that overflows on its third row can hand back the first two as if they were the answer. The header also exposes `handle()` and forward-declares `sqlite3`. Callers probably use that for things the layer lacks, such as registering functions or checking autocommit.

I want `exec` to return `Result<Written>`, with the statement's own `changes` and `lastRowId` taken while it still owns the connection. `lastRowId` should be 0 when it inserted nothing, not whatever an earlier insert left. The counts should cover the statement's direct writes only, never its triggers'. `query` becomes `Result<Rows>`, so a failure carries no rows. I drop the getters and `handle()` instead of keeping them beside the new answers. Leaving the raw handle available would invite the same stale reads.

In place of the handle I add `inTransaction()` and `registerFunction`. The registered callable takes and returns values the way the layer reads them: NULL as an invalid QVariant, qint64, double, QString, QByteArray. Its error text becomes the calling statement's error. The engine may cache its value per statement, so the function is declared as deterministic. The implementation has to own the callable's lifetime. It also has to report the engine's refusal when a statement is running. Registering again under the same name and argument count replaces the old function.

Every caller of `query` needs `r->rows` and `r.error()`. The recordset code is one. Callers of `lastInsertRowId` and `changes` must take them from the exec result, and those still need a look. Tests should pin down three things. A query that overflows mid-way returns only its error. An UPDATE whose trigger inserts reports its own change count and a rowid of 0. Each exec reports only its own statement's work, never an earlier one's.